Image windows give no sign that their picture has unsaved changes. After an edit the title looks the same as for an untouched file, so nobody can tell what closing the window would throw away. The status strip also falls behind: after a resample, or an undo or redo that changes the size, and after saving under a new name, it keeps the old size or title. A window whose picture does not exist yet should not report at all. When several files are opened at once and one fails, the error should say which file it was.

Today the changed state lives only in m_bDirty. Each editing command (ApplyPalette, Colourise, Lighten, Fade, the gray-scale and noise commands, Resample, ProcessImage) sets it to true. ShowStep sets it from m_cHistory.AtSaved() after undo or redo, and SaveFile clears it. Nothing shows it. Caption builds "Image: " plus the name and puts it on the widget and on the enclosing QMdiSubWindow. The changed state never reaches either title. AddNoise even sets the flag twice.

I want one place that changes the flag and the title together. So I am adding a Dirty(bool) setter and a ShowTitle that redraws the caption. Caption will just remember the name in a member and call ShowTitle. ShowTitle adds Qt's "[*]" placeholder to the caption and calls setWindowModified. It does this on the widget and on the MDI frame, because the frame draws its own copy of the title and carries its own modified state. I could have let Render refresh the title, since every command calls it. But Render is about pixels, and it runs in places where the flag has not been settled yet. Tying the marker to the setter means no caller can change the flag and forget the title. Every direct assignment except the one in CombineSources becomes Dirty(...), and the duplicate in AddNoise goes.

Order matters in two places. In CombineSources I set m_bDirty before Caption, so the one ShowTitle call already shows the marker for the new, never-saved image. In SaveFile I mark the history saved, then call Dirty(false), then Caption with the new filename. The marker goes away and the new name shows.

The status strip is refreshed only through Activate, which sends m_sFIleTitle and SizeText() to the frame. So every path that changes the size or the title has to call it again. Resample calls it when the size really changed. ShowStep calls it next to LayoutScrollBars when the old and new dimensions differ. SaveFile calls it so the new title shows. Filename probably updates m_sFIleTitle, and I should check that. CombineSources calls it once the picture exists. The window most likely got activated before it had a picture, which is why I am adding a guard: Activate returns without reporting while ImageWidth() or ImageHeight() is below 1. The same guard covers a window whose file is still being opened. This relies on the sizes being zero before anything is loaded; I still need to confirm that in cImageDocumentCore.

For OpenFile, the failure message now puts the file's title in quotes between kOpenFailed and the description. Several files named together then give messages that can be told apart. TitleOf is already available for this, as far as I can tell. The save-failure message keeps its form, since only one file is in play there.

Tests should pin down these points. After any editing command, the widget and its subwindow report isWindowModified true, and the title holds the "[*]" placeholder. After SaveFile the flag is false. Undoing back to the saved step clears it, and a redo sets it again. A freshly combined image starts modified. After a resample that changes the size, and after undoing it, the status strip shows the current dimensions. After saving under a new name it shows the new title. Activating a window with no picture leaves the strip unchanged. A failed open names the file in the message box text.